When a numbered question's line has nothing before the inline options except a lone closing bracket "）" or a full-width space, the options are not split out. They should be recognised as options A and B, with the answer taken from the "答案：" line, as teachers write them.

The parser already splits options written inline after a stem on the same line. For example, "1．甲（ C ）A．a B．b…" gives the stem "甲（\u3000）" and four options. The cases that fail are those where the text between the question number and "A．" is only a "）" or only a full-width space. My guess is that the check for an inline marker wants real stem content, or a specific kind of character, before "A．". It may also strip leading whitespace in a way that puts the marker at an offset the check never tests. I still need to find which of these it is.

I want to widen where an inline marker is accepted. I do not want to special-case these two characters. The fix must not loosen the rule that a word before a letter is no marker, so "Vitamin B." must still stay inside option A. The tests should pin two results. The bracket-only stem keeps "）" as the stem. The whitespace-only stem gives an empty stem, rendered as "S2:B:A. a\nB. b". In both cases the answer comes from "答案：B".